Fuzzing has turned up game-state blocks and saved pilot-input sections whose control calibrations lie far apart or are inverted. Flying with them can run into undefined arithmetic in the pilot-input code. One case is a keyboard stick step that is huge or not a number being truncated into an integer. Every control device should fly such calibrations at the stops of every axis, with finite stick readings and no undefined behaviour. The same should hold after those damaged saves are restored. A regression test should keep it that way.

In keyboard_axis, a press moves the reading by trunc(presses × 1000 × t1). The return-to-centre step is trunc(t1 × 4000). Both are cast straight to int64_t or int32_t. t1 comes from the game-state block or a restored save. When it is enormous, or NaN from a damaged block, that float-to-integer conversion is undefined. clamp_reading only holds the sum to ±1000 after the cast has already happened. So I want a helper, travel_step, that returns 0 for NaN and otherwise clamps to ±2000 before truncating. That is enough: a move of 2000 already crosses the whole ±1000 range, so nothing larger can change the result. I use it for both the press path and the centring step. The clamp has to come before the conversion. Clamping after it, in clamp_reading, is too late, because the undefined behaviour is in the cast itself. Calibrations that are only far apart or inverted may hit other arithmetic in pio too, and that still needs a look.

The test loads each fuzzed game-state fixture into game_state. It points save_file at hd:save.sav, sets real_dt to 0.02 and starts with the joystick device. It then calls pio_load and flies. Flying means going through devices 0 to 3 and driving the joystick, a few key codes and the mouse to both extremes. Each frame it checks that stick_x and stick_y are finite. It also writes config.btn, so a button file is read on load. Two restore fixtures go into save.sav and are flown after pio_load and pio_restore, which covers saved pilot-input sections as well as fresh blocks. Running under the sanitizers is what really catches the undefined arithmetic. The isfinite checks guard the visible outputs.